When a CAN status frame comes in, the UDP traffic log shows it as text, and that text is unreadable garbage. Binary datagrams like this should appear in the log once, as hexadecimal bytes. The test that covers CAN frames should expect that.

Today the test canStatusFrameBypassesReplyParsing checks that the endpoint logged the CAN frame "like any datagram", meaning it looks for AsciiBytesToStr of the frame in the view's texts. For bytes such as 0xAA, 0x00 and 0x55 that rendering is meaningless. The server side is going to classify datagrams that carry control bytes (anything below 0x20 other than tab, CR and LF, or 0x7F) as binary and log them only as hex. So this test has to follow that behaviour.

I am changing the assertion to look for BytesToHex of CanFrame(0x0B, 300) with a space separator. BytesToHex probably lives in uPublic.h, so that header gets included. I am also adding a negative check that the ASCII rendering is absent, which pins down that the frame is logged once and not twice. The rest of the test stays as it is: the frame bypasses reply parsing, the order waits, and the later "+OK=1500" completes it.